Several of the MIDI reader test files have case tables whose lines run well past the project's line width. Some rows pack several cases onto one line, and one table is aligned by hand into columns. Running the project formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails on them. The test files should be laid out the way the formatter wants, with every test case, its values and its order left exactly as they are.

The VLQ tests hold their data in inline tables. The ReadVlq instantiation packs two or three ReadCase entries per line, and the ShortestFormAndNegativeAsZero table in WriteVlq lines its value/bytes pairs up in columns by hand, three to a row. Neither layout is what the formatter produces. The same problem shows up in the fallback, reader and sanitize tests: one-line helper bodies such as tier3 and one_track, and long case initialisers that overrun the width. The cause is probably that these tables were written or edited without running the formatter afterwards.

One option is to wrap the tables in formatter-off markers and keep the hand-made grid, which reads nicely for WriteVlq. I'd rather let the formatter own every file. Exempted regions drift out of shape as cases are added and tend to spread. So I reflow the files the way the formatter does. ReadVlq ends up with at most two cases per line. WriteVlq gets one pair per line because its brace list ends in a trailing comma. The long initialisers in the other files wrap onto continuation lines.

Nothing about behaviour should change. I have to check that every byte sequence, offset and expected value survives unchanged, in the same order. I also have to check that comments, such as the one about four continuation bytes ending the number, stay directly above the case they describe. The existing tests are the check: they should pass exactly as before, and running the formatter over the files again should leave them untouched.